When no usable saved frame exists, the main window opens at its fixed default size even on a primary screen smaller than that size, so it can spill off the available area. It should fit within the primary screen where possible and stay centred.

Today restoreWindowFrame falls back, when no sound frame is saved or its screen is gone, to kDefaultWindowSize clamped only to the window's maximumSize and minimumSize. It then centres that rect on the primary screen's availableGeometry. On a screen whose available area is smaller than the default, the rect is centred but extends past the edges, so the title bar or edges can end up off-screen.

I'll clamp the default size to the available geometry first, then apply the window's maximum and minimum as before. Keeping expandedTo(minimumSize) last means the minimum still wins over the screen bound, which is what "where it can be" means: a window that cannot shrink enough will still overflow, but centred. When there is no primary screen, I skip both the bound and the centring, as before. A test should check that a small available geometry yields a window no larger than it and centred on it, and that the minimum size is still respected.